When the application is closed or ends unexpectedly, the whole job list is lost. On the next start the queue is empty, so every source file has to be added again and every per-job edit, such as output name, bitrate, title or start time, has to be redone. Finished, failed and stopped jobs and their output paths vanish as well. The list should come back on the next start with its sources, profiles, edits and settled states. Jobs that were converting or waiting should return ready to be queued again, and jobs whose source file is gone should show as failed.

Right now the media list window keeps its jobs only in memory. AddFile appends a row, builds a MediaItemData with a cloned profile, probes the file and fills in the duration, extension and profile columns. The destructor stops the timer and deletes all rows, which takes the records with them. Nothing is written anywhere, so a restart starts with an empty list. The window needs a file to keep the list in and a way to rebuild rows from jobs read back from it.

I am splitting the row-building part out of AddFile into InsertJobRow, which takes a job that already exists. AddFile and the restore path can then share it. A restored job may carry an imageFlag, so the row has to apply that. Its profile may be missing, so the short-name column must check for null. RestoreJobs creates a CJobListFile for the given path and loads jobs against the current profile, so it has to be called after the profile is set. It inserts the jobs under Freeze with a busy cursor and then saves once. SaveJobs does nothing until RestoreJobs has given it a file, and it relies on the file object to be cheap when nothing changed. That lets me call it freely after AddPaths, in the destructor before the rows go, and after removals. Removals probably happen through the Delete key, which is why the item window gets a key-down handler. The header gains a forward declaration, a unique_ptr member and <memory>.

A test should pin down a round trip. Sources and profile edits must survive, including names with quotes, backslashes, commas and non-ASCII letters. Converting, paused and waiting jobs come back READY with no target. Stopped and failed jobs keep their targets. A job whose source is missing comes back FAILED. No temporary file is left behind after a save.